Each command's help (summary, usage, long description and option list) lives in a large literal beside its run function, spread across many source files. That makes the texts hard to review, keep consistent or edit as a whole. The help should be kept in one place, separate from the code, while every command still runs and prints the same help as today.

Today every command file builds a `pel::cli::Registrar` from one brace-initialised record. For magnet, that record holds the name, the one-line summary, the usage "--right FILE... --left FILE...", the paragraph on ORVA's b-/r- series and output files, the options with their required flags (right and left are required, workdir is not), and `runMagnet`. Mosaic, animate, stack, ser and the colorise/helium/flatten/crop file follow the same pattern. The prose about files and exit codes sits inside C++ string concatenations, so it is spread out and awkward to edit. I want each file to bind only a name to its function, `pel::cli::Runner reg{"magnet", runMagnet}`, and the descriptions to live together elsewhere.

The required marks on right and left carry behaviour, not just wording. Wherever the descriptions now live, they must still carry those flags, and parsing probably has to look them up by name. The runner's name must match its description exactly. A test should check that every runner has a description and every description has a runner, that required options are still enforced, and that the help output for each command stays the same.